The font code in the 2D surface, BuildTableVwf and DrawFontT, takes its surface locks by bumping lockcount by hand and then has to remember to call Unlock on every return path. This is easy to get wrong. Any early return added later can leave a surface locked for good, and the allocation-failure path in BuildTableVwf already needs its own unlock call. I want these functions to release exactly the locks they took, on every way out, without per-path bookkeeping. They should also behave like the other blit and fill routines that are moving to the same scoped style.

Right now BuildTableVwf does ++lockcount after its Created/buffer/Memory guard. It then calls Unlock both on the AllocList failure path and before the final return 1. DrawFontT increments lockcount on both this and font after checking Created, buffer and FontGeometry::Usable. It calls font->Unlock() and Unlock() only at the single Z2D_OK exit. The balance depends on every exit having a matching Unlock, and nothing enforces that.

Other surface routines (the BltFast variants, BltPixelShader, FillRectV, DrawLine, Landscape) are switching to ZSurfLock, an RAII guard in engine/graphics/zsurf_lock.h. I'll use the same guard here instead of adding a goto-style cleanup label or another hand-written unlock. That keeps one idiom across the file set and lets the failure path in BuildTableVwf simply return 0. In DrawFontT I declare the guards for this and font in one statement, this first and then font. They are destroyed in reverse order, which keeps the current order of unlocking font first and then this.

The guard takes a real lock through the surface's locking, not just the raw counter. Both functions only reach that point after checking Created() and buffer, so the lock should succeed. I don't need to test the guard's truthiness here, though I still need to confirm that ZSurfLock on a created, buffered surface always increments lockcount. The new test in the other file pins the guard's contract. It must leave a lock held outside the guard untouched, take no lock for a surface without pixels or for nullptr, and release exactly one lock for a real surface when the scope ends. A focused check that lockcount returns to its prior value after BuildTableVwf fails allocation would also be useful, and the same for DrawFontT.